When Tarnwick already runs in a terminal with --headless and someone launches the window version, the terminal instance has no window to show. The second launch should fail with a clear message that Tarnwick is running in a terminal and explain how to stop it, using its process id.

Today runHeadless makes an ApplicationBusObject and claims the single-instance name. A later start without links forwards Activate to it. On the application side, that Activate only emits activateRequested, and a headless process has nothing to show for it. So the second start thinks it handed off and quits, and nothing appears. The headless process is the only one that knows there is no window. That makes it the right place to answer, not the caller guessing. I register a refusal text on the bus object before claiming the name. The text names the headless mode and says to press Ctrl-C or run kill with the pid from QCoreApplication::applicationPid(). Activate and ActivateAction then reply with a D-Bus error carrying that text, but only when called from D-Bus. Open and the quick-timer intents still work normally.

The forwarding side has to turn that error into a new Role::Refused with the message filled in. Every switch on the role then needs a case for it. The window entry point logs the message and returns 1. A headless start that reaches the refused case logs the message and returns 2, matching the other non-handover exits. A test should start headless, then run the plain window start under an offscreen platform. It checks for exit code 1 and stderr containing "already running in a terminal". It then uses the printed kill pid to stop the terminal instance.